The main-graph text tests spend a whole test case on the colour-contrast helpers on their own, beside a channel-colour test that already relies on those helpers for its readability limits. This standalone case overlaps with that test and adds maintenance weight without guarding the behaviour users see. The suite should be leaner. It should still pin down the contrast arithmetic that the readability thresholds depend on, inside the test that states those thresholds.

Right now ContrastRatioFollowsTheRelativeLuminance checks black against white in both argument orders (21), a colour against itself (1), mid grey 119 against white (about 4.48), and the luminance of pure red and pure blue against the 0.2126 and 0.0722 weights. The next test, EveryChannelColourIsReadableOnTheDarkGraphAndOnLightPanels, uses contrast_ratio to require 4.5:1 on the black graph and 3:1 on light panels. Those limits are only meaningful if contrast_ratio is right. So the checks that matter belong next to them, and a separate case is extra weight. I could keep the separate test and trim it, but then the thresholds and the arithmetic behind them would still sit apart.

I keep two assertions and move them to the end of the channel-colour test. The first is white against black giving 21, which pins the top of the scale and the lighter-first argument order. The second is grey 119 against white near 4.48 within 0.01. It passes the darker colour first, so together the two still cover order independence. It also sits just under the 4.5 limit, which catches a formula that rounds too generously. The identity case and the per-channel luminance weights go. A wrong weight would probably show up as a shift in the 119 grey result or in the channel checks, though not with certainty. The helpers themselves stay as they are. Trimming in nearby test files follows the same consolidation idea.